Drawing a large photo as text uses far more memory than it should. Before drawing, every pixel is turned into a float "ink" value and kept in a buffer the size of the picture. The tone-stretching and symbol-fitting steps then make further full-size copies, and the dithered levels are kept whole as well. With big images this can be several times the picture's own size. The drawings should look as they do now, with the same stretching, fitting and light-ink handling. Memory use beyond the picture itself should no longer grow with the picture's size.

Today `InkOf` walks the RGB image and writes one float per pixel into a `std::vector<float>`: the channel sum over 765, inverted unless `lightInk` is set. `StretchTones` takes that vector, bins it into a 1024-bin histogram, finds where the darkest and lightest hundredth of pixels fall, and rescales every value in place. It leaves the ink alone when the span is under 0.05. `FitToneToSymbols` copies the whole vector, stretches the copy, and blends half the plain ink (capped at `darkest`) with half the stretched ink times `darkest`. In the shapes drawer that means two full-size vectors plus the temporary copy. A float is four bytes per pixel, as large as the 32-bit pixel itself.

The key observation is that a pixel's ink depends on nothing but R + G + B, which has only 766 possible values. The stretch is a monotone remap of those values, and the fit is a per-value blend. So every step is a function of the sum alone, and the whole per-picture state fits in a 766-entry table. I'll make a small `InkTable` type with `Plain`, `Stretched`, `FittedToSymbols` and `Scaled` constructors. Lookup goes through `operator[]` by sum or `Of` by pixel, and `SumOf` is shared in the header. Callers read pixels from scan lines and look each one up, so no per-pixel float buffer exists. I could keep the vectors and just avoid the copies, but that still leaves one picture-sized float buffer, which is the cost I want gone.

For the stretch, the histogram now counts exact sums instead of 1024 float bins. That is exact, so results may differ by a hair from before, but the meaning is the same. The order matters with `lightInk`. I walk the sums in ink order, lightest ink first, via an `inkOrder` mapping: identity for light ink, reversed otherwise. Then I take `from` and `to` from the table at the cut ranks. The 0.05 guard still returns the plain table. An empty image needs care, since the old code returned early on an empty vector. Here `cut` is 0 and both walks run to their ends, so `to - from` comes out negative. The guard then returns the plain table. I'll keep that path working and not add a special case.

`FittedToSymbols` becomes the same blend per sum, using a plain and a stretched table. `Scaled` covers the braille path, which today divides the fitted ink by `toneOfAllParts`.

Other places have to follow. `DrawShapes` looks up `shapes[sum]` and `tones[sum]` from scan lines. `DrawParts` and `RenderDithered` still produce a full level buffer through `DitheredLevels`. To keep memory flat they need a row-at-a-time ditherer that carries error between rows, so only one row of values and one row of cells' levels are live. Whether that ditherer reproduces the full-buffer dithering exactly still needs a look. `DrawParts` will dither only `columns * across` wide, dropping the partial cells at the edge. That is probably fine, since those pixels never reach a cell.

Tests should check several things. `Plain` should match the old per-pixel formula for both ink directions. `Stretched` on a dim picture should send the hundredth-percentile sums to 0 and 1 and clamp beyond them, for both `lightInk` values. A near-flat picture and an empty one should come back plain. `FittedToSymbols` should equal the half-and-half blend, and `Scaled` should multiply every entry. A drawing of a fixed test picture should stay visually the same as before.